The IEC virtual machine still carries placeholder definitions of the host side of the runtime. It has no database, tokens name no storage, a VM cycle does nothing, and trace lines only go to standard output. That stopped being acceptable now that the controller core is to run IEC applications for real: start-up, one cycle per scan, the tool server, register exchange and on-line change. The VM should stop owning any host state. The host side must also have a way to make a database drop its references to objects that belong to the running process, so that a kept database never points at stale code, dispatcher or heap.

The VM file currently defines the host's globals: valtrix_variables_enumerateded, OLPMode, iVmAlive as an int, ValtrixS9, ValtrixFirstRun, T5_init and ValtrixI0_VarLoc. It also defines stub functions. ValtrixCalculateVmDbAddress returns null, the token get and set return 1, _VMThread and Valtrix_Comm_service are empty, Valtrix_init returns 0, and the register-update and connect functions do nothing. T5EVSTRACE formats into a buffer of T5TRACE_MAX + 1 and prints it. The host header now declares all of these with real meanings and some new types, for example iVmAlive as uint16_t. DeleteValtrixProgram and DelValtrixRetentiveFile now return int. T5EVSTRACE is now meant to reach the event server and the runtime log as well. Keeping the stubs here would clash with the host's own definitions, so they all go. With them go the cstdarg and cstdio includes, which only the trace line needed. The host side has to supply every one of these symbols itself, and that still needs checking across the link.

The second need comes from the database outliving parts of the process. T5VmGlobals holds code, stfDispatcher and heap. The first two are host objects. A heap whose form is T5HEAP_INMALLOC was allocated by the process. If a database is kept and reused, for example when the running database keeps its place through an on-line change, or across a restart, those pointers must not be trusted. I put a small routine next to T5VM_BuildDBMainLinks rather than have the host poke at the globals. That way the knowledge of what a database borrows stays in the VM.

The routine only clears heap when heapForm is T5HEAP_INMALLOC, and then it sets the form to T5HEAP_NONE. Other heap forms probably live inside the database's own storage and stay valid, so I leave them alone. Code and stfDispatcher are zeroed unconditionally. The routine has to be declared in the VM header and called by the host where it saves or releases the database.

A test should check that after the call code and stfDispatcher are zero. For an in-malloc heap it should check that heap is zero and the form is none. For any other heap form, heap and form should be unchanged.